Names taken from remote pages can send a download's files to the wrong place. The owner's folder is built from a name the page supplies, so it could end up outside the chosen save folder. Two albums whose names clean to the same folder name also get written into one folder, and their pictures mix together. Every download should stay inside the save folder, and every album should get its own folder, keeping that folder from one run to the next.

Right now Downloader::run builds `base` from the owner and calls ensureFolder on it straight away. Nothing checks that `base` is still under request.saveRoot, and the owner name comes from a remote page. I'll check isInsideFolder(request.saveRoot, base) first. If that fails, I set failedLevel to `base` and go down the existing saveFolderFailed / SaveFolderFailed path, so the user gets the usual report and no new result code is needed. For albums, the loop currently copies m_session.albums.at(index) for each chosen index, and each album's folder is probably derived later from its name alone. Two names like "Family \/ 家" and "Family 家" then land in the same folder.

I'll take the whole list once and compute albumFolderNames over all of it, not only the chosen albums. That keeps a folder's numbering stable whichever albums are picked. Each chosen index then gets a ChosenAlbum pairing the record with its folder name. The pipeline has to take ChosenAlbum from here on. An empty folderName means the owner's folder itself, and when the rules give every album one folder, the pipeline needs to track the names already used in that shared folder. Tests should pin down that an owner name which escapes the save root reports the failing level, and that colliding album names, compared case-insensitively, get distinct numbered folders.